The screenshot window still takes the meter's screen from values that all exchanges share. It renders from them whenever the progress gauge reads as finished, whether or not this read actually delivered a picture. When a read ends without an image, for example because another program holds the meter, the window stays busy: the gauge stays up and the read button stays disabled. The window should show only the image its own read returned. A read that fails should give the window back at once. The window should also work with a meter connection handed to it by its owner.

Today Button1Click asks the global RefuseSecondExchange() whether another exchange is running. It then zeroes CGauge1 and starts opReadScreen through StartOperation with an ExchangeWidgets view. Timer1Timer polls until the gauge equals kGaugeDone. It then renders from the shared NewGeneration, ScreenImageNew and ScreenImageOld, saves and copies if asked, stops the timer, hides the gauge and re-enables Button1. Nothing ties the picture to this particular read. Nothing brings the window back if the gauge never reaches done.

The shared exchange values are going away. The worker now owns its buffers and reports a typed outcome to its observer, and exchanges start through a port object. So the window has to receive the screen from the view itself. The constructor gains an optional port. When the caller passes none, the window creates and owns one, so existing callers keep working. RefuseSecondExchange and Start then go through port_, mirroring what the materials window does.

I keep the timer-and-gauge flow rather than rendering straight from the callback. The gauge still has to show 100 before the picture appears, and saving and copying already live in the timer path. The view's OnScreenTaken stores the read in an optional image_. Timer1Timer renders only when the gauge is done and image_ is set. The view's OnEnded covers the failure case: if no image arrived, it calls EndRead. EndRead is the tail of the timer handler pulled out, stopping the timer, hiding the gauge and enabling the button. If an image did arrive, OnEnded leaves the finish to the timer, so it does not matter whether the end comes before or after the gauge reaches done. RenderScreen reads the generation from image_ and dereferences New or Old. It copies the old screen into a local first, probably because RenderOldScreen wants a mutable reference.

Edge cases come next. image_ is reset when a read starts, so a picture from an earlier read can never be shown for a new one. It is also reset right after rendering, so a later timer tick cannot repeat the save or copy. The gauge is still zeroed first, because the last read's 100 must not count as the end of this one.

Elsewhere, the header needs ownPort_, port_, image_ and EndRead. Whoever constructs TForm5 should probably pass the shared port. Tests should pin down four things. A read ending without an image re-enables Button1, hides the gauge and stops the timer. A completed read renders the new or old screen by its generation. A done gauge without an image renders nothing. A second exchange on the same port is refused.